The remote profile view labels each protocol with its own private lookup over the coding list, separate from the rule the analysis code uses to pick a coding by number. The two can drift apart and show mismatched captions. The caption should follow the analysis lookup and take the loaded definitions directly.

Right now describeProtocol takes a bare vector of TCoding and runs its own loop. It returns "unbekannt" for both names when Coding is 0 or the list is empty. Otherwise the last entry whose Nummer matches wins, and an unknown number falls back to index 0. The analysis side already has getCodingIndex over AnalysisState, so this is a second copy of the same rule. If one copy changes, captions will stop matching what analysis decodes against. I'd rather pass the whole AnalysisState and call getCodingIndex than keep the loop and hope it stays in sync. Callers then hand over the state the protocols.def reader filled, not a detached vector.

The "unbekannt" guard for Coding 0 and for empty Codings stays. getCodingIndex probably returns an int, so I cast it to size_t. I still need to check that it never returns a negative or out-of-range value for an unknown number when Codings is non-empty. The header declaration and every caller must switch to the new parameter. Tests should pin down three cases. Duplicate numbers must resolve the same way getCodingIndex does. An unknown number must give a defined caption. Empty definitions must still read "unbekannt".